When a play datalog is read, the room set aside ahead of time for its rows and plays is sized from the number of lines in the text, including blank lines and lines with no comma. A file made mostly of empty lines or of lines without a comma therefore reserves and writes far more memory than it uses. The reserve should follow the records the text actually holds.

Right now `expectedLines` samples the first 65,536 characters, counts every `\n` and `\r` in them, scales that count up to the full text length, adds 5% and 64, and `readPlayDatalog` passes the result to both the `Builder` and the `Filler<Play>`. Because that memory is written before use, overshooting is costly. A text of millions of newlines, or of comma-free lines, makes a huge reserve even though it produces no rows at all. I could cap the estimate, but a cap would penalise real large logs. It is better to count only lines that contain a comma, because those are the only lines that can be records.

The fix is to scan the same sample and set a flag when a comma is seen. At each `\n` or `\r` I add the flag to the count and clear it. After the loop I add the flag once more so a final line without a terminator still counts. A `\r\n` pair only counts once, since the flag is already cleared at the `\r`. The scaling stays the same. A test should read four million blank lines and many "no comma\r\n" lines, then check that rows and plays are empty and that both capacities stay under a small bound.